The GUI test for the LoRaWAN gateway window, and several other test sources, do not follow the project's agreed code formatting. Some lines run well past the column limit, include directives are out of alphabetical order, and template heads, lambdas and data-row tables are laid out differently from the rest of the code base. The tests should be brought into line with the house style so that running the formatter changes nothing and future edits show only real changes. Test behaviour, names, captions and expected strings must stay exactly as they are.

The gateway window test works, but its layout has drifted from the style the rest of the project uses. The Qt includes are not sorted. QHeaderView sits between QComboBox and QDir, and QScrollBar and QAbstractItemView come after QPointer. The `child` helper has `template <typename T>` on the same line as its signature. Several statements are far too long for the column limit: the two header-text `QCOMPARE`s, the `QVERIFY2` in `hexValuesShowWhole`, and the one-line `editable` lambda in `otaaLocksKeyCells`.

None of this is a bug. It is noise: anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. So the goal is to make the file exactly what the formatter would produce, and the same goes for the other test sources that have drifted. Those include the image inspector test, the language catalogue test and the updater transfer test, which have the same kinds of overlong data rows and one-line bodies. I'll reformat them all in one go rather than leave them to turn up piecemeal later.

I'll let the formatter's own output decide every choice rather than hand-wrapping to taste. Otherwise the next run would just rewrite my wrapping. That means the includes go in plain alphabetical order, which puts QAbstractItemView first, QHeaderView after QFile and QScrollBar after QPushButton. The template head goes on its own line. In the data tables, each `<<` operand drops onto its own line, aligned under the first one. The lambda gets a braced multi-line body, and long argument lists break after the opening parenthesis or after a comma. In the `otaaLocksKeyCells` block, the trailing comment "other rows unchanged" gets padded so it lines up with the "greyed" comment on the next line. It looks odd, but it is what the formatter does, and fighting it would defeat the purpose.

The edge cases to watch are the things the formatter must not touch in meaning. String literals must stay whole. The captions and tool-tip texts in `layoutAndTexts_data` are compared against what the window shows. The header strings "Value Test" and "Time (ms)" are compared too. The row names passed to `QTest::newRow` are the data tags people select tests by. All of these have to come through byte for byte, including the existing wording such as "Exit without save". The expression in the `QVERIFY2` message still formats the column width against the advance of the value string. Only its line break moves, not the comparison or the `+ 8` margin. The `editable` lambda still captures `dev` and still offsets the row by one.

Nothing else needs to change. No production code is touched, no test is added or removed, and no expected value moves, so the test list and build setup stay as they are. The one thing I'll double-check is that each data row in the other test files still has the same number of stream operands as its declared columns. The formatter re-flows them, and a mistake there would only show up at run time as a column mismatch.

To verify, I'll rebuild and run the whole test suite. It should pass exactly as it did before, since nothing it checks has changed. Then I'll run the formatter over the touched files once more and confirm it produces no further edits. That second run is what shows the files now actually match the style, rather than only looking close to it.